When an ISF shader is translated, the macros the translation sets up for the user's code stay defined to the end of the fragment text. These include the ISF built-ins, the image names and the names of non-float inputs. Framework text placed after the translated fragment, such as a wrapper `main` or the framework's own identifiers, can therefore be silently rewritten by those macros. This is worse when a user input happens to share a name with something in the framework. The macros should apply only to the user's code and the translation's own entry text. They should not leak into whatever the framework appends.

Today `Translate` builds `fragmentSource` from several parts in order: the shared prelude, the fragment globals, a `#line` directive that points at the user's .fs file, the rewritten user code, `#line 1 0`, and the fragment entry. Nothing afterwards retracts the `#define`s the prelude and globals introduce. Anything the framework concatenates after this string is preprocessed under the user-facing macro set. An input named like a framework symbol then breaks the framework's code, and the resulting compile error lands in source 0, where the user cannot act on it.

I will append `#undef`s after the fragment entry so the entry still sees every macro. The built-in names come from a new embedded `kIsfUndefineBuiltins` text, which keeps the list next to the GLSL that defines them. The per-shader names come from the document. Each image binding's `isfName` is undefined, and so is each input whose type is neither Float nor Image. Float inputs are probably plain uniforms and not macros, so they need no undef. Image inputs are already covered through the bindings. An `#undef` of a name that is not defined is harmless, so overlaps between the two loops do no harm. I will also insert a `kIsfBeforeUserCode` text ahead of the user's `#line`. Because it sits before that directive, it counts as source 0 and leaves the user's line numbers untouched. The fragment and vertex source numbers move into the shared isf header so the checking tool stops duplicating them, and `ReplaceAll` moves to the shared text utilities.

Tests should confirm several things. Text appended after `fragmentSource` that uses an input's name or a built-in name compiles as ordinary identifiers. The fragment entry still compiles with the macros in force. A GLSL error in the user's code still maps back to the .fs file and line.